Undo does not always give the design back as it was. After undoing, a path can drop out of the selection. A turned pin pad can come back with its shape written at another angle, such as -225 instead of -45 degrees. Ties can return in a different order on their base peg. The copper group of a discarded loose end stays off its net. A path record stops working once a later join in the same action merges its web away. Undo should restore the design exactly, so that the written design and the selection match what they were before.

Today the records put back the objects and their places, but not everything around them. `Roots::Restore` gives each web its root and its place on the layer's list, and `ListPlace` covers the design's list and the layer's list. Neither keeps the selection. A cut can leave a pin pad alone in its web, and a join can merge a web away. Either one takes the web out of the selected paths, and undoing brings the web back unselected. I will add a `selected` index to `WebRoot` and to `ListPlace`, with `Design::kNotListed` meaning the path was not selected. On restore, a path that was selected goes back into the selection at that index. This needs two things from `Design`: a way to ask for a web's index among the selected paths, and a way to insert a web at a given index. In `Roots::Restore` I sort by that index before re-selecting, so the earlier slots are filled first and the later indices stay correct. A web whose layer is no longer valid is skipped.

The path records (`KeptPath`, `KeptPathOffset`, `KeptPathTurn`) hold a `WatchedWeb`. If a later edit in the same action joins that web into another one, the watch goes null and the record is treated as lost. Undoing the join makes the piece again, but as a new web object. I want these records to name the path through one of its pegs as well: its root when the record is made. That peg returns to the recreated web, so the record can find it there. The `NamedPath` keeps the implicit conversion from a web, so existing callers keep compiling. `Objects()` now reports the peg, so the usual check that no record outlives what it names also covers it.

Turning a pad back re-derives its pad types, and that can describe the same rectangle with a different angle. I could normalise angles where pad types are derived instead, but that would change how untouched designs are written. Saving the isolated and connected pad types and the surround key before the turn, and putting them back after, is narrower and exact. For a peg that is not a pin pad there is nothing to save.

For ties, detaching and re-attaching, or transferring to the front of another base's list and back, loses the tie's position in the supports list. I will record the tie that followed it, so the undo can insert it before that tie. `OpTransferSupport` needs a variant that inserts before a given tie. The records that discard a loose peg which starts its net's copper group also need to take that group off the net. They keep the net's groups in order, so the undo can put the group back in the same slot. That only applies when the peg is the group's peg, has a signal, is not a pin pad and is an orphan. `OpDiscardPeg::Restore` then takes the whole kept record.

The .cpp side follows from this: building and restoring `PadShapes`, implementing `NamedPath::Get` (the web, or else the peg's current web), and the ordered attach and transfer. `Design::RemovePegWeb` already takes a path out of the selection, as the header comments say.

Tests should run each action forward and back and compare the written design and the selection list with the state before. The cases to cover are a selected web cut to a lone pad, a join later in the same action as a path move, a rectangle pad at -45 turned by half a turn, detaching a middle tie, transferring a tie that is not first in its list, and discarding the loose end of a chain whose net has several groups.